The visual-styles colour property numbers (fill colour, text colour, and the others) are redefined as private literals in several source files under different names. This duplication invites drift and makes the numbers hard to find or audit. Define them once in the shared theme header, and have every caller use that one definition with no change in behaviour.

In the button-bar file, two file-local constants, FillColorProp (3802) and TextColorProp (3803), are passed to GetThemeColor, GetThemeSysColor and FaceColor. The same numbers appear elsewhere under other names: TMT_TEXTCOLOR in the group box, TextColorProp in the tab control, TabStripFillProp and TmtBorderColor in the theme services, and a full Tmt* block in another file. Because each copy is private, a mistyped value in any of them would go unnoticed. I'm moving one set of inline constexpr values (TmtBorderColor, TmtFillColor, TmtTextColor, TmtEdgeLightColor, TmtGradientColor1/2) into the header that defines TNuvThemeDetailMetaData. Putting them in a single shared header, rather than giving each translation unit its own copy, keeps one source of truth.

Here I only replace the two locals with TmtFillColor and TmtTextColor. ColorBtnFace stays because it is a system-colour index, not a property id. The values are the same, so ThemedTextColor and PaintBackground behave as before. I still need to check that this file includes that header. No test is needed beyond the build and the existing paint paths returning the same colours.